The game forgets which difficulty the player last chose, so every new game offers EASY first, even to someone who always plays HARD. The settings file should remember the last difficulty and offer it first next time. A missing or unreadable value should fall back to EASY.

The Settings struct keeps display, sound, pause-on-focus-loss and language choices, and it has nothing for difficulty. Each value is read on its own, and a value that is missing, damaged or out of range keeps its default. I'll add an int difficulty that defaults to 0, where 0 is EASY and 1 is HARD. That matches how the save already stores difficulty as a number. Because operator== is defaulted, the new field takes part in comparisons without more work. I'll update the header comment to mention it.

In the file I'd write the value by name, "easy" or "hard", not as a number, so the file stays readable. Parsing should accept only those exact lowercase names. "HARD", "1", "hardest" or an empty file should leave EASY, and a later bad line should not undo an earlier good one. Formatting has to write any value other than 1 as easy. Tests should check the round trip, those parse cases, and probably that the default writes "difficulty = easy". The code that opens the difficulty menu still needs a look so it reads and stores this field.